When a task is suspended mid-transfer, the body keeps arriving until everything that perform call reads has been delivered. A streaming player that wants to hold only a fixed distance ahead therefore overshoots by an unpredictable amount. Suspending should stop delivery at the next transfer piece, so the overshoot stays small and bounded.

Right now the only place that reacts to a suspend is the loop in runHop. It compares task_->suspendRequested() against its local paused flag and toggles the pause from outside the callbacks. The body callback keeps accepting every piece libcurl hands it during a perform. So a suspend requested partway through a large read only takes effect once that whole read has been drained, and the amount delivered past the mark depends on how much the socket had buffered. I want body() to check suspendRequested() itself, after the response has been made, and return CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and offers it again on resume, so nothing is lost. I check before the maximumContentLength test, so a held piece is not counted twice in received_.

Pausing from inside the callback means libcurl is already paused without runHop having done it. I record that in a member flag, pausedInBody_. In runHop I fold it into paused before the wantPause comparison. Otherwise the loop would think the transfer is still running and try to pause it a second time. On resume the existing unpause path then applies as usual. The player streaming test's overshoot bound can then shrink from a loose allowance to one tied to twice the sum of the task's undelivered-data limit and a piece size. That test should pin down that the held-ahead window stays at or above the mark and below that tighter bound.